Moving a datetime with DateAdd should keep its milliseconds, as the server's DATEADD does. A line stamped 23:59:59.997 and moved by a day, month or second should land on 23:59:59.997 of the new day (or the matching shifted instant). It should not fall onto a whole second or a different instant. Date comparisons now work on millisecond instants, so losing the fraction can move a row into or out of a period. The wanted behaviour needs tests that pin it down, including calendar clamping and dates before the 1899-12-30 epoch. The results should be checked against an independent calendar, not only hand-picked cases.

The date tests for DateAdd currently cover month-end clamping and the error cases: an unknown interval, a year pushed past 9999, and a day before year 100 all raise error 5. None of the cases carries a time with a fractional second. So nothing stops DateAdd from rounding or dropping milliseconds, and I suspect it does today. The dialect side now compares datetimes as instants in milliseconds (secondsOf times 1000 plus the millisecond). That makes a lost .997 matter: a line at the last instant of a period could slip across a boundary after a DateAdd in a query.

I want two kinds of test in this file. The first is a small table of named cases that reads as the specification. Adding a day to 2025-12-31 23:59:59.997 gives 2026-01-01 23:59:59.997. Two months from the same instant clamps to 2026-02-28 with the time intact. A year from 2024-02-29 12:00:00.500 clamps to 2025-02-28. Hours, minutes and seconds that carry across midnight and the year, and a week forward within February, keep the fraction. A plain date plus a day must still print as a plain date through toIso, with no zero time appended. Each case gets a SCOPED_TRACE with the interval, the count and the start, so a failure names itself.

Two of those cases deserve care: a day forward from 1899-12-29 06:00:00.250 and a day back from 1899-12-30 06:00:00.250. The runtime's epoch probably sits at 1899-12-30, and a serial-day representation with a fractional time part is where negative values tend to go wrong. An implementation could floor the day and add the time the wrong way round, landing on 18:00 or the wrong day. I want those pinned explicitly, not left to chance.

The second test is randomized, checked against std::chrono's calendar, which is independent of the runtime's own date arithmetic. I build a year_month_day from 1950 to 2049. An invalid day is clamped to the month's last, because DateAdd receives a real date. A quarter of the time the milliseconds are zero, so the date-only path is exercised, and otherwise any millisecond of the day. The interval is drawn from yyyy, q, m, y, d, w, ww, h, n, s, with a count from -500 to 500. For the month-based intervals the expectation is the month shift, clamped to the last day when not ok(), plus the unchanged time. For the rest it is the instant plus n units, with y and w counting as days. I compare all seven parts from DateParts against the floor to days and an hh_mm_ss.

The seed is fixed at 132 and the loop runs 5000 rounds, so a failure is reproducible. On the first mismatch I report the seed, the round, the call and the result, then return rather than flood the log. This needs chrono, random and string included.

Beyond the tests, DateAdd itself has to carry the millisecond through every interval, and the clamping path must not rebuild the time from whole seconds. The at helper must accept a millisecond argument and toIso must print it. Both still need a look, because the tests call them with seven arguments and expect a .997 suffix.